The `read` subcommand of quillet-cli speaks only English. That covers its usage text, its option errors and its warnings on standard error, such as "no symbol found" and "the symbol holds no text, left out of the CSV". The `qr` and `dm` subcommands are being made translatable, so users running under another locale should get `read`'s human-facing messages in their language as well. Scripts depend on what `read` writes to standard output: the block header with the file name and symbology, and the TAG=value lines. That output must stay the same words under every locale.

At the moment the read command builds its messages from literal English strings. ParseRead sets errors such as "--raw and --csv exclude each other" and "give the image files to read ('-' for standard input)". The unknown-option error is put together by concatenation, "unknown option '" + word + "'". ReadUsage returns a raw string literal. RunReadCli prints a short usage line and a "Try 'quillet-cli read --help'" hint when parsing fails. Interpret and WriteCsv write warnings to err, and the per-file loop reports "no symbol found". None of this passes through a translation step. The other subcommands are now wrapped in _() and N_() from cli/Translate.h, and use Fill with numbered {1} placeholders, so read is the part left behind.

I'll include cli/Translate.h and wrap each human-facing literal in _(). Any message with a variable part gets a whole-sentence template filled by Fill, so translators can move the inserted word. "unknown option '{1}'" is the first case. Concatenating translated fragments around the word would force English word order on every language. For the "Try" hint I'm using "Try 'quillet-cli {1}--help'" and filling it with "read ". That matches the form the other subcommands probably share, so there is one msgid for all of them. I need to check that the shared hint elsewhere uses exactly that template, otherwise translators get near-duplicate strings. The usage text has to be split from the error line. The short "Usage: quillet-cli read [--raw | --csv] FILE..." becomes its own translatable string rather than staying embedded between newlines.

The catch is output that scripts parse. Header writes the block's first line to standard output alongside the TAG=value lines. Its symbology names ("QR Code", "Data Matrix") and " level " must stay untranslated, and I'll add a comment saying so, so nobody wraps them later. The same applies to the "standard input" name used when the file is "-". That name heads the output block, so it also stays literal even though it appears in stderr messages too. I'm accepting a little English inside translated stderr lines to keep stdout stable. The "quillet-cli: " prefix and the file names also stay literal.

In Interpret, "; given whole as text" is appended after DescribeUnheld's output. Ideally that would be one template, but DescribeUnheld returns its own phrase, and I'll keep the suffix as a separate translatable piece for now. The newline moves outside the _() call so catalogue entries don't carry trailing line breaks. I'll do the same in WriteCsv. The "no symbol found" branch mixes a translated literal with DescribeImageReadProblem in a ternary. Both sides give std::string-compatible values, but I need to check that _() returns something the conditional operator can unify with std::string.

Other work follows from this. DescribeImageReadProblem and DescribeUnheld live elsewhere and should be translated where they are defined, probably by a parallel change. The message catalogue template needs regenerating so the new msgids appear. ReadUsage's help text contains a literal "\n" inside the raw string. Translators must keep it verbatim, and a translator comment may help.

Tests should pin two things. Under the default C locale every message is byte-for-byte what it was before, including the unknown-option text with the word filled in and the two-line usage/hint block. Under a test locale with a stub catalogue, stderr changes while stdout (the header line and TAG=value lines, and "standard input" as the name) stays identical. The CSV omission warning and the "no symbol found" line with exit status 6 are worth one case each.